Two controls behave wrongly. An option button told to turn off stays on, so code cannot clear a group of option buttons. A locked combo box still lets the user change the selection, and today locking it also disables its dropdown list. A locked box should show its entries but refuse the user's keyboard, mouse and wheel changes, while code can still set its index. The controls tests should cover both.

OptionButton::SetValue just calls setChecked. For an auto-exclusive radio button, Qt ignores an unchecking setChecked(false), so SetValue(false) leaves the button on. I'll move SetValue out of line. When asked to turn a checked button off, it drops auto-exclusivity for a moment, unchecks, and restores it. Turning a button on, or "turning off" an already-unchecked button, still goes through setChecked. The test checks that after opt2->SetValue(false) neither option is on. It also checks that opt1->SetValue(true) fires opt1's Click handler again, so the count goes to 2.

ComboBox::SetLocked currently sets StrongFocus and disables view(). That only stops picks from the popup list. The arrow keys and wheel still change the index, and a disabled list looks wrong. Instead I'll override mousePressEvent, wheelEvent and keyPressEvent and drop the input while locked_. Tab and Backtab still pass through so focus can leave the box. The editable-text read-only handling stays as it is. The test locks the box, presses Down and expects ListIndex to stay at 0. It then calls SetListIndex(1) and expects it to work. Finally it unlocks and presses Up, expecting index 0. The widgets must be shown for keyClick to reach them.